The pocket catalogue's column and sort button say "innavl", but the number there is each ram's average with the breeder's ewes, so the label misleads. The suggestion's ewes are also written into each ram's row as raw ewe numbers. Ewes that have since left the ewe list still show up. A ram that was no candidate in the saved suggestion cannot be told apart from a candidate that got no ewes.

The page should label the figure "snitt med søyene". It should list only ewes still in the flock, and mark rams that were no candidate. It should also show how many of each ram's ancestors are known, because unknown ancestors make the inbreeding figures look better than they may be.

Today `LagLommekatalog` builds `tildelt`, which maps each ram to the trimmed, UTF-8 numbers of the ewes the saved suggestion pairs with it. It writes these as a JSON string array in the last slot of the ram's row. Nothing is checked against `valg.soyer`, so a ewe the suggestion still names but Soyer.Txt no longer holds (sold, say) is listed anyway. An empty array means both "candidate without ewes" and "not a candidate at all". The header still labels the secondary figure and its sort button as inbreeding, while the script shows the average with the ewes.

I want each pair to be resolved against `valg.soyer` with `SammeSoyenummer`, storing the ewe's index instead of its text. A pair whose ewe is not found is dropped. Indexes keep the row small, and the page can look up the ewe's details in the ewe data it already has, rather than matching strings in JavaScript. The lookup is a linear scan per pair. That is fine at flock size and avoids building a map over a number format that `SammeSoyenummer` normalises in ways I would rather not copy.

For candidacy I need the suggestion's candidate rams, so `TLommevalg` gains a list of them. Both callers that read Paringer.Txt, the command and the save path, fill it from the stored choice. When a suggestion exists and the ram is not in that list, the slot becomes null instead of an array. An empty candidate list means "not known", and then every ram counts as a candidate so older files do not suddenly show everyone as excluded. Without a suggestion the slot stays an array, as before.

After that slot, the row gets one more entry: `innavl.Kjente(dyr)` when the ram is in the pedigree (`dyr >= 0`), otherwise null. The script shows this as a count "av 62" and warns when it is low. That means the row grows from 12 to 13 entries, and the test helper that builds an empty row must follow. The header and sort labels change to "Snitt søyer" and "snitt med søyene" to match the script's name for the sort.

The test should pin several cases. It needs a Paringer.Txt with capacity lines naming the candidates and a pair for a ewe not in the ewe file. Index lists should match, with the unknown ewe left out. A candidate with no ewes should give an empty array, not null. A ram outside the candidates should give null. Known-ancestor counts should come out right for rams whose parents and grandparents are partly known in the pedigree.